Three things in the layer-comparison window need fixing or adding. If Space is held to pan and then released while another window has the keyboard, the previews stay on the drag tool instead of going back to the tool that was active. The previews cannot be reached with Tab, and nothing shows when one of them has the focus. When a moved row is selected, nothing points to its partner, the row where that record sits on the other side. The previews should take Tab focus and show it, and the partner row should be visibly marked.

Space-to-pan today works from key events alone. CMainFrame::eventFilter watches for a KeyRelease of Space and then calls the view to end the pan, and CTandrelView::BeginSpacePan saves the preview's current tool before switching to the drag tool. If the key is released while another window is active, that release never reaches us, so the previews stay stuck on kPreviewToolDrag. Waiting for a later key event does not help. The frame losing activation is the moment the pan should end, so in the same filter I will call view_->EndSpacePan() when the frame itself receives QEvent::WindowDeactivate. EndSpacePan probably already returns early when no pan is running, but I still need to check that it does, because deactivation happens all the time without any pan.

For the previews and Tab, two things are missing. First, the preview widgets need a focus policy that includes Qt::TabFocus. Second, something has to show where the focus is. A preview's whole area is the image, so a focus frame drawn on it would be lost or would cover content. The information strip below each preview, CDataUpdateDlg, is the natural place to show it. I will give the strip SetPreviewFocused and PreviewFocused. When focused, its paintEvent fills a 3-pixel band along the top edge with the highlight colour. The setter returns early when nothing changes, so repeated focus events cause no repaints.

To connect the two, CTandrelView gets an eventFilter override. On FocusIn or FocusOut from either preview, it sets the matching strip's flag, skipping a strip that is still null. I need to check that CreateSide installs the filter on each preview and that the test can reach each strip, through View().Strip(side) or something like it. Using FocusIn and FocusOut on the preview, rather than the application's focusChanged signal, keeps the logic per side and inside the view.

For the partner mark, the row drawing code has to paint a bar of the highlight colour at the right edge of the row whose record is where the selected moved row stands on the other side. This has to happen in both lists, so that either list shows the mark. I still need to look at how the row painter learns the current selection and the partner's index, and make sure it draws nothing when no row is selected.

The tests pin all of this down. For Space, I will press it so the tool becomes drag, send a WindowDeactivate to the frame, and expect kPreviewToolZoomIn back. For focus, I will check the Tab policy, focus preview 1 with TabFocusReason, expect only strip 1 to report focus, then move the focus to list 0 and expect strip 1 to drop it. For the mark, I will build two documents with layers 1 and 2 swapped on the right, which should give exactly two Moved rows. I grab the viewport, read a pixel 4 pixels in from the right edge (inside the focus ring), and scale by devicePixelRatio. I compare it without alpha against the active highlight colour, first with nothing selected and then after clicking the first moved row just past kEyeColumnWidth. Clicking there means the click selects the row instead of landing on the eye column. After that click, the second moved row must carry the mark in both lists.

The test file also needs <utility> for std::swap and <vector> for the list of moved rows. It includes views/row_drawing.h for the eye column width.